When a long text is drawn scrolled down with PaintOnlyVisible set, every call still walks each remembered paragraph above the visible area one at a time. It looks each one up and steps y through its lines, even when nothing there changed since the last call. With big documents this makes scrolling and repainting slow. Paragraphs that were passed over unseen last time, from the same start, position and surface, should be skipped in one step. The layout and painting must stay exactly as a fresh layout would produce them.

Today the layout memory only knows paragraphs one by one. Find looks a paragraph up in previous_ by its former position. If it matches, passUnseen steps y through its lines and raises paintedBottom_. The memory does not record that the paragraph was passed over unseen, or with which y, {VD:} offset and surface height. So every call repeats the same per-paragraph work over the whole hidden prefix, and that work is what makes drawing slow when scrolled far down.

My plan is to have passUnseen record what it did, meaning the starting y, moveDown_, ScaleHeight, the y after and the lowest bottom, through a new MarkPassed on the paragraph last found. Placed then carries an optional record of this. A new PassUnseenRun, called at a paragraph start, checks that the paragraph at pos was passed with exactly the same start state, y, moveDown and surface height. It then walks forward while the following paragraphs are also unchanged and were passed one after another. It returns one run with its end, its last paragraph, the final y, the bottom, and whether any of them has height. The renderer applies the run the way passUnseen leaves state after the last paragraph.

The check for "unchanged" should be one shared helper, formerPlace. Before the edit, a paragraph must lie wholly in the same prefix. It must either end on its line break or end before the prefix ends. After the edit it must lie in the unchanged suffix, shifted by moved_. Only same-start, same-y runs can be reused, because rounding follows y line by line. I would only take this path when painting only what is visible, not when measuring and not when checking the bottom. A test should scroll one renderer down with PaintOnlyVisible across many random edits and compare each call against a layout made from scratch.